Two ChoirModule tests, BlockWriteIsSingleWrites and SilenceWrittenAtOnceIsSingleWrites, end with the same hand-copied loop. The loop drives two choirs with an identical sine tone and asserts that their left and right outputs match exactly, sample for sample. Having the same check written out twice makes the tests harder to read, and the copies could drift apart if one is edited. I want that final comparison written once and shared by both tests. What it checks and how strictly it checks it must stay exactly as it is now.

Both tests build a `single` and a `block` ChoirModule and bring them to a state that should be equivalent. They then run 12000 samples of 0.3·sin(0.021·n) through `process` on each, and `ASSERT_EQ` the left and right outputs, tagging each failure with the sample index. That stretch is identical in the two tests, character for character. The duplication is the only problem. Nothing about the behaviour being checked is wrong.

I plan to lift the loop into a free helper function that takes the two choirs by non-const reference, since `process` changes their state. I'll put it in an anonymous namespace just above the first test that needs it, so it stays local to this test file. A fixture class is another option, but the tests set up their choirs differently and only share this tail, so a plain function fits better. Each test body then ends with a single call to the helper. The setup code before that call, including the `chorus.phase` EXPECT_EQ in the silence test, stays as it is.

There is one gtest subtlety. `ASSERT_EQ` inside a helper returns from the helper, not from the test. That is fine here because the call is the last statement in both tests, so stopping at the first mismatched sample behaves the same as before. The helper has to return void for `ASSERT_*` to compile, and it does. The sample count, the signal, the argument order in the assertions and the `<< n` message all stay unchanged, so the tests check exactly what they did before. I'll add a short comment on the helper saying that both choirs, fed the same tone, must sound the same. No other test or source file should need to change.